When the mmap cache file behind an async log appender is deleted or replaced on disk while the process runs, nothing says so. Records then sit only in memory, and a crash silently loses them, while the user believes they are protected. The logger should warn once, on the console and in the log file, naming the cache path. A related message is also misleading: an ESPIPE write error should say the target is not a regular file.

Today FlushCacheToFile drains blocks from the mmap cache into the log file and never asks whether the mapped file is still the one at its path. If someone unlinks or swaps the cache file, the mapping keeps working, but it no longer backs anything RecoverCache could find after a crash. I plan a small check, NoteCacheReplaced, that returns early unless the mmap is open, reports replaced(), and no note has been written yet. It writes the text once through WriteTips2Console and once into the log file with an "[F][" prefix. A cacheReplaced_ latch keeps it to a single warning rather than one on every flush. I call it at the top of FlushCacheToFile, and again in Close after the final async flush, so a sync-mode close also gets the check. Probably mmap_ needs a replaced() and a path() accessor, and the header needs the new member.

The ESPIPE wording in NoteWriteFailure changes from "the file cannot seek" to "not a regular file", because that is what the error actually means to the user. Tests should remove the cache file mid-run and check that exactly one warning appears, that it names the path, and that nothing appears when the file is left alone.